The removable-disk check treats every MMC block device as removable. On boards and laptops with built-in eMMC, the internal storage counts as pluggable, the same as an SD card. Only real memory cards should count as removable, not the soldered-on eMMC. USB and FireWire drives and drives flagged removable by the kernel must still be recognised.

Today `removable_device` resolves `/sys/dev/block/<major:minor>` and walks each component of the canonical path. It returns true on any component that starts with "usb", "mmc" or "fw", or equals "firewire". After that it checks the kernel's `removable` flag on the node and on its parent disk. The "mmc" prefix matches every device under an MMC host, so built-in eMMC is called removable, and the kernel's removable flag does not separate them either. The "fw" prefix is also loose: any path component that merely starts with those two letters passes. I narrow it to "fw" followed by a digit, using `std::isdigit` on an unsigned char cast, so `<cctype>` is needed.

To tell a card from eMMC, I read `device/type` under the disk. The MMC core reports "SD" for memory cards and "MMC" for eMMC. I check it on both the node and its parent, so a partition like mmcblk0p1 resolves through its disk. The test pins this down. It builds a fake sysfs with mmcblk0 of type "SD" and mmcblk1 of type "MMC", each with a `device` symlink and removable "0". The test then expects the SD partition's mount to be removable and the eMMC partition's mount not to be.